The main window can lay out and show a page, but the document itself goes nowhere. Nothing opens, saves or backs up a file, there is no "saved" confirmation, and the window closes without asking about unsaved work. On close it also does not record its placement or tidy the personal dictionary. The window needs to own the document side: open a named document at start-up, save it, back it up on a timer, ask before closing, and keep an emergency back-up when the desktop session ends.

Today the window header declares only the widgets, two timers, the layout routines and the start-up back-up name. Timer1_ and Timer2_ exist but nothing drives them, and closeEvent is not overridden, so a close loses edits silently. The document subsystems (file handling, the New/Open/Save commands, the timed back-up) and the spoken prompts they rely on need a single owner that lives as long as the window. So the window holds them as unique_ptrs, with forward declarations in the header to keep its includes light. It exposes references through prompts(), documentFiles(), documentCommands() and autoBackup(), so tests and other parts can reach them. I also need a QLabel for the "saved" badge, and a fallback SilentSpeaker owned alongside the prompts for when the services give no voice.

Construction order matters. The subsystems take references to RTB_, the timers and state_, so they can only be built after buildWidgets, and attachDocuments and attachSubsystems are called in that order from the constructor. Closing has two paths. A normal close asks ClosingQuestion and ignores the event on refusal; otherwise it lets the back-up clean up and then runs Unload. When the session manager asks for commit data, I write the back-up there and set sessionEnding_. The later closeEvent then skips the question and keeps the back-up for the next start. Unload writes window state and, for a window neither minimized nor maximized, geometry in twips, falling back to 15 when Px or Py is unset, and sorts the personal dictionary found through userDictionaryPath(). It carries on whether or not an earlier step failed.

Tests should pin down a few things. Saving a typed new document as .qmr writes RTF with the A4 trailer. Edits set state_.Change, but checker recolouring does not. Refusing the closing question keeps the window open.